Code that reads received serial bytes reaches into the driver's ReceiveBuffer and moves its Head by hand, and each caller carries its own copy of the ring arithmetic. The driver should offer one way to look at, take a block of, and drop received bytes, so the copies can go.

Today the main loop has its own held_run and drop_held, the ZMODEM link has ring_stretch and ring_advance, and the driver's source has a private contiguous_held and advance. All of them compute the same thing: the bytes held from Head up to Tail, or up to the ring's end when Tail has wrapped, and a wrapped Head advance. I put three calls on SerialDriver. peek returns the byte at Head and is valid only while the ring holds one. readable returns a span over the contiguous held run. consume moves Head on by n, at most what is held. They use a shared contiguous_held and ring_advance, and those now need to sit somewhere the header can see, which I still need to confirm. The callers switch over, and the driver's own fill and drain use ring_advance as well.

A read gives only the stretch up to the ring's end. So fill_receive resets an empty ring to its first position, which lets a block arrive in one stretch. Tests should cover readable across a wrap, consume landing exactly on the end position, and peek after a refill.